The shared client code is starting to send several requests to the endpoint at once instead of one after another. The Windows transport keeps its WinHTTP sessions and per-server connect handles in maps that are filled in lazily. Today those maps can be reached from several threads at the same time. The transport needs to tolerate concurrent sends without corrupting that state, while still letting the requests themselves proceed in parallel.

Right now `connect(hop)` looks up or opens a session for the hop's proxy through `session()`. It then looks up or creates a connect handle in `connections_`, which is keyed by session handle and host. Both `sessions_` and `connections_` are plain `std::map`s with no synchronization. That was fine while the message loop sent one message at a time. Now that requests are handed to a worker pool, two threads can insert into the same map at once, or one thread can read while another inserts. WinHTTP's own handles may be used from several threads at once. HTTP/1.1 requests get their own connections and HTTP/2 requests share one. So the only shared mutable state I own is the pair of maps.

I'll add a single `std::mutex` member and take a `lock_guard` at the top of `connect()`. That serializes the lookup and lazy creation of both sessions and connect handles. The `session()` call happens inside that same lock, so it needs no lock of its own, and a recursive lock would be wrong. I won't hold the lock across the request send itself, because that would serialize all traffic and defeat the point. I'll declare the mutex before the maps, which keeps the existing order in which connect handles close before their sessions. I'll also update the header comment to describe the threading. A test should send many requests to one server concurrently. It should check that exactly one session and one connect handle get created and that all requests complete.